The UI journey tests pause for fixed stretches of time (200 ms here, 100 or 300 ms elsewhere) between a step and the checks that follow it. On a slow or loaded machine those pauses can be too short, and on a fast one they only waste time, so the suites are both flaky and slower than they need to be. Tests should wait for the state they depend on, or for pending events to be handled, not for a guessed number of milliseconds. How the existing condition waits behave from a test's point of view, including their timeouts, should stay the same.

In this view journey the test already waits on conditions in most places: `waitFor` polls a lambda until the grid is visible with three rows, until a `QMenu` is the active popup (3000 ms), or until the clipboard holds the path of beta.txt (3000 ms). The one fixed wait is in `ListColumnsFitNarrowPanes`. After the last pane's list becomes visible, `settle(200)` sleeps 200 ms before the loop reads each table's horizontal scroll bar and its hidden columns. That number is a guess about how long the layout takes to finish.

The test support is moving away from timed settling. `settle()` is taking no duration at all. I expect it to flush pending events and layout work rather than sleep, though I should check its body to be sure. The condition helper is being renamed to `waitUntil`, which says more plainly that it blocks until a predicate holds. Other journeys change in the same way: the language sheets drop their `settle(300)` and `settle(200)` calls, the layout journey's `settle(100)` becomes `settle()`, and the popover helper now checks `placed(shown)` instead of sleeping for 100 ms. I could have kept `waitFor` and only dropped the argument from `settle`. But once the helpers are reworked, mixing the old name with the new behaviour would confuse whoever writes the next test. So every call site moves to the new name.

In this file the edit is mechanical. Every `waitFor` becomes `waitUntil`, and each call keeps its own timeout. The 3000 ms stays where it was given, and the calls that had none still pass none, so they still use the helper's default. `settle(200)` becomes `settle()`. The part that needs care is the narrow-pane check. The scroll bar's visibility and `isColumnHidden(KindColumn)` depend on the header having fitted its columns to the new pane width. If `settle()` only drains the queue once, and a deferred relayout posts more events, the check could read a stale state. The per-pane `waitUntil` on `rowCount() > 0` helps, because the columns are fitted against real rows. Even so, I want to confirm that `settle()` keeps processing until nothing is left pending.

There is no new behaviour to pin down. The tests should pass as before without the fixed sleeps, with the right-click menu still marking beta.txt and copying its path. Each layout in `ListColumnsFitNarrowPanes` should still show no sideways scroll bar and keep the Kind column visible. Running the suite repeatedly, including under load, is the real check that the timed waits are gone for good.